Recording an undo snapshot for a material is slower than it should be, because each block row is assembled with scattered single-byte writes straight into the undo ring. Most of that ring is not in cache. Recording should run faster so that strokes stay responsive, and the bytes stored per row must stay exactly as they are now.

Today `UndoBuffer::record` walks each row of the block, clamps `y` into the map height, and for every saved plane calls `gatherRow<3>` or `gatherRow<1>`. That writes each texel's bytes, strided by `texelBytes`, directly at `out + plane.offset`. `out` points into the ring or into `m_scratch`, and it steps forward by `rowBytes` per row. The ring is large and mostly cold, so the interleaved byte stores keep hitting lines that are not in cache and stall each time. I want the gathering to happen in a small buffer that fits in the first-level cache, and then to move the whole row with one `memcpy` of `rowBytes`.

I'll add a member `m_row` next to `m_scratch` and `m_columns` in the class, so its storage is reused across calls instead of being allocated per record. I resize it to `rowBytes` before the row loop. Each plane then writes into `row + plane.offset`, and the row is copied to `out` once its planes are done. Keeping one row buffer rather than a whole-block buffer keeps the footprint small. The wrap path through `m_scratch` and `write` stays unchanged, since the copy targets `out` either way. A test should record blocks whose rows clamp at the map edges and wrap around the ring, and check that the stored bytes and restored texels match the current output exactly.